Computing uncertainties for the global scale factors makes each pairwise comparison get repeated: the retained common reflections that `scaling` and `scaling2` already found are found again later. The wanted outcome is that the uncertainty step reuses the reflections each pair comparison already retained, so the selection happens once and both steps agree.

Right now `scaling` and `scaling2` work out the retained reflections for a pair, echo them to the console, and write statistics and a verdict into the report. After that they return only an optional ratio, so the retained set is lost. `global_scale_factors` calls `compare_all` once per kind to fill the r and g tables. Later, `factor_uncertainties` gets only the indexed files, the pair kind, sigma, those tables and `lin` or `gs`, so it probably has to pick the reflections again. I'll give `PairComparison` a trailing `std::vector<Retained>*`. Both functions take it with a default of nullptr, so callers outside the table path keep working. It's an out-pointer because the return type stays a plain optional ratio, and the function-pointer type still matches both functions.

`compare_all` sizes an n×n vector and passes `&retained[i*n+j]` for each ordered pair. `global_scale_factors` keeps `r_pairs` and `g_pairs` and hands them to `factor_uncertainties`, which needs a matching parameter. Still to check: when a file can't be read or no reflection is retained, the vector should stay empty and not be partly filled. Tests should confirm the retained set for each pair matches what the console echo lists, and that the uncertainties come out the same as before.